Writing a PDF that has a classic cross-reference table loses metadata that only its XMP packet holds. The Info dictionary wins on read even where it is empty, so a write copies those empty values into the packet and erases the packet's title, author, description, tool and producer. The write should keep such values unless the user cleared the field.

Today XmpUpdateOf copies every text of the record straight into the XmpUpdate, and it also copies ToXmpDate of the creation date. A field that comes back empty from a classic-xref file, because the Info dictionary had no entry, is therefore written as empty and wipes the packet's property. The writer cannot tell a field the read left empty from one the caller deliberately cleared. So I keep a snapshot: Info gets PdfTextsRead, filled by ParsePdfInfo through PdfInfoTexts in the order of kPdfInfoFields. ChangedSinceRead then compares a field against its snapshot entry. A record that was never read, or whose snapshot has the wrong size, counts as changed in every field, because everything in it came from the caller.

I use a stored snapshot rather than a "cleared" flag per field, because the writer needs no extra API and editors only set strings. In the writer, an empty field that is unchanged becomes nullopt and leaves the packet's property alone. A date that fails to convert is left alone unless the caller changed it, in which case it is removed. Tags are derived only when Keywords is written. The modify date must be computed before info.ModDate is overwritten. Tests should pin these cases: a tag write that keeps packet-only values, a typed title that reaches both places, and a cleared field that removes the packet's property.